The test suites have grown redundant assertions that restate the same behaviour several ways. In the markdown HTML exporter tests, the fixed-title check and two extra hex samples add little. Trim them so the suite stays focused and cheaper to maintain without losing coverage of the real rules.

In the exporter tests, `titleIsQuons` checks that `page("# My Notes")` emits "<title>Exported from quon</title>". The golden HTML comparisons probably already pin the page wrapper, though I should confirm the goldens include the head before I drop it. In `hexRoundsHalvesAwayFromZero`, the samples for an alpha of 0.08 giving "#FFFFFF" and for the warm colour giving "#C46A3D" repeat ordinary rounding. The remaining cases still carry the rule: 0.5 giving "#808080" covers the half-up case, 0.002 with out-of-range components covers the small round-up and clamping, and NaN covers the fallback to zero. So the edge cases stay covered.

The rest of the test tree is getting the same pruning, and show-and-wait code is being folded into `TestSupport::showExposed` there. Nothing in this file's fixtures needs to change. After trimming, the hex test should still pin half-rounding, clamping and NaN handling, and the golden tests should still compare whole bodies.